Asking for the size of a named pipe that has no writer hangs. `Path::fileSize()` (and any status query that goes through it) waits until some other process opens the pipe for writing. That can stall a whole run. A status query should come back at once: the pipe exists, is not a directory, and has size 0.

Separately, the test that checks an "access denied" error is reported is skipped when the suite runs as root, which is common in containers and CI. That check should still run there, so the error message stays covered.

Today `fileSize()` checks `isFile()`, then opens the path with a `std::ifstream` and seeks to the end. An ifstream open is a blocking `open()`. For a FIFO, a read-only blocking open waits until a writer appears. So the query simply never returns for a pipe nobody writes to. `/dev/null` does not show the problem, which is why the existing cases never caught it. I want to open with `O_NONBLOCK` and use `lseek` to the end. On a pipe that seek fails, so the existing "negative means 0" rule yields 0. I would rather keep the size query answering for such paths than reject them, because callers only want a number.

In the status-query test I create a FIFO next to the other fixtures with `mkfifo` and add it to the table. It should exist, count as a file the same way `/dev/null` already does in the table, not be a directory, and report size 0. The point to pin down is that the call returns at all. A regression would show up as a hanging test rather than a failing one, and I can live with that. `sys/stat.h` is already included for `mkfifo`.

For the denied-access test, root passes every permission check, so `chmod 0` on the directory proves nothing in the current process. Instead of skipping, I fork. The child drops to uid/gid 65534, setting the gid first because after `setuid` it could no longer change it. It runs the check and reports through its exit code: 0 for pass, 1 for fail, 2 for "could not drop privileges". The parent then skips on 2 rather than failing, since some environments forbid it. The check lives in a lambda that builds its own `CapturingHandler`, calls `exists()` and compares the single captured message to the expected error text. That way the same code serves the non-root path in-process.

The parent must restore the directory's permissions before any assertion on the child's exit status can return early. Otherwise the temp-directory cleanup would trip over a locked directory. The non-root branch restores them too before returning. `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros need `sys/wait.h`. Because the child only exits and never returns into gtest, its result reaches the parent only through the exit code.